The simulated Arria II GX packages know only how long their boundary register is. Every cell is a blank placeholder, and there is no list of balls. So the model cannot say which cell drives, observes or enables which ball. A host reading a captured boundary register, such as a pin-state view, therefore cannot tie the model's cells to the entity in the device's boundary-scan description. Each package should carry its real balls and cell roles, and these should agree cell for cell with that description.

Right now `build` calls `die_of`, which picks a hard-coded row by base-name prefix: boundary length, CONFIG_IO length and status cell. It then fills `cells` with default `BoundaryCellInfo` entries, and no balls are recorded. The boundary length and status cell are already in the package's BSDL table, so keeping them in a second hand-written table invites drift. I'll keep only the CONFIG_IO length as a prefix lookup, because the boundary-scan table doesn't carry it. Everything boundary-related I'll derive from `tarsen::BSDLTable(device_package)`. The status cell comes from `ConfigStatusCell`. Balls are the table's scan pins in order. For each ball, `BallCells` gives its input, output and control cells.

A few edge cases need care. When the output cell number equals the input number, the cell is bidirectional, and it should only be marked as input. Cell numbers outside the boundary length must be ignored, not indexed. The output cell refers to its control only when that control exists. The disable value is recorded on the output cell in the table, but it belongs on the control cell, since the control cell holds it.

The test should use EP2AGX45CU17 and check 358 balls and 1227 cells. It should check an internal cell 0 and nCSO on E18 (control cell 7 disabling with 1, output cell 8 pointing at 7). It should also check A17's input, control and output cells at 12 to 14, that the status cell is internal, and one larger package's ball count as a sanity check.